When no save folder can be had, the game stays silent. Callers then write the players list and the scores into "players" below the working folder, which is the game's own data. A data folder of 260 characters or more is also refused outright, even though the system allows far longer paths.

Wanted: a long data folder works like any other. When the save folder truly cannot be made, nothing is kept anywhere else, and the player is told once where it failed and why. A later call tries again and succeeds once the way is clear.

Today, when the data folder cannot be found or made, both `Kb2::getSaveRoot()` and `Kb2::getSaveFolder()` hand back an empty string and say nothing. The old test even pinned this down: with `XDG_DATA_HOME` and `HOME` both unset, it expected both to be empty. The callers probably take that empty string as a relative base, and that is how the saves end up in "players" under the working folder. Separately, a data folder past the old 260-character limit is refused, so the same fallback kicks in for a perfectly good folder.

The fix belongs in the save-folder lookup and the shell-folder shim beneath it, not in each caller. An empty result should keep meaning "keep nothing", and callers must respect that rather than fall back to a relative path. The failure is reported once, through a message box, naming the folder that could not be made and the reason, such as a file standing where a folder should be. It also suggests setting `XDG_DATA_HOME`. I want the failure not to be cached: each call tries again, so a folder that becomes makeable later is picked up without a restart. The report still appears only once, because repeated calls must not stack boxes.

For this test file, the old "no data folder" expectation no longer holds. Without `HOME`, the home folder is now supposed to come from the password database, so I drop that test rather than bend it. The cached-root test also unset both variables to prove the cache survives. I change it to set `XDG_DATA_HOME` to a relative value and unset `HOME`. The relative value is one that should be ignored, which keeps the test about the cache and not about a missing environment.

The tests mutate the environment a lot, and leaking changes between tests is already fragile. So I add a small scoped helper that sets or unsets a variable and restores the previous state, including "was unset", on destruction. I use it in the new tests and the reworked one. Message boxes are observed through `CoreTest::CapturedOutput` from the core test support, whose `boxes` entries hold the title and text joined by "|".

The tests need to pin down several cases. The first is a data folder nested past 300 characters, which yields `deep/Brackwater/Games/Game`, exists on disk, and raises no box. The second is a data folder below a regular file, which yields empty from `getSaveRoot` and twice from `getSaveFolder` with exactly one box, whose text I match in full so the wording and the reason stay stable. The third removes the blocking file: the next `getSaveFolder` call succeeds with no box, which proves failures are retried. The fourth is a root that exists but has a file where the game's own folder should be. After a cache reset and a new application name, that case reports the game folder itself as the blocked path, and I check only that the relevant part of the message is present.

Other pieces move with this. The shell-folder shim needs a buffer size larger than `MAX_PATH` (`KB2_SHELL_FOLDER_PATH_SIZE`), base-directory rules that ignore relative or empty variables, and the password-database fallback. The registry folder creation should make missing parents. A services-level test should confirm that with no save folder, nothing lands in the game's "players" folder and the player is told once. Each test restores the application name to "<untitled>" and resets the cache at the end, so the process-wide state does not leak into the next test.